Modulated row painting in the AVX2 path first checks whether every destination pixel is opaque, and it does that check one pixel at a time. The check costs nearly as much as blending the row. I want the check to be faster without changing results. One translucent pixel anywhere in the row must still send the row through the general rule.

Right now PutRowAvx2 handles the kModulated rule by calling RowOpaque. That loop ANDs the top byte of every destination pixel together, then compares the result with 0xFF. If every pixel is opaque, it takes ModulatedOntoOpaqueRowAvx2; otherwise it falls back to PutRowBody. The check runs before every modulated row, and done scalar it costs about as much as the blend. My plan is an AVX2 variant that ANDs eight pixels per load, shifts the lane alphas down by 24, compares them with 0xFF, and requires a full movemask. RowOpaque then handles the remaining fewer-than-eight tail pixels. When AVX2 dispatch is off, the variant just forwards to RowOpaque, and the other paths keep their current check.

The risk is in the split. A translucent pixel sitting inside a vector group, or only in the tail, must still force the general rule. A row shorter than eight must skip the vector loop entirely, and then the starting all-ones accumulator passes trivially, so the tail check alone decides. The test should sweep widths 1 through 20 under every code path. For each width it should make every destination pixel opaque, then put one translucent pixel at each position in turn, with a no-translucent case as well. PutRow must then match a pixel-by-pixel Put of the same data.